Three tests each copy the same sequence to simulate a failed save: they cap the process's file size, ignore SIGXFSZ, and restore both afterwards. Those tests are the dictionary-file save, the settings save and the INI write. If an assertion or exception leaves early, the limit and the signal stay changed for the tests that run later. I want this done once, always undone on scope exit, and shared by all three.

Right now each test calls getrlimit to save the old RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur to 4096 with setrlimit and runs the save. Only after the save does it restore the limit and the signal, as plain statements. An ASSERT_EQ failing on setrlimit returns from the test before the signal handler is put back. An unexpected exception from the save in the settings or INI test escapes before the restore code runs. In the second case every later test in the binary runs with a 4 KiB file cap. Copying these calls into three files also means a fix in one place has to be made in three.

I'll put the lowering and the restoring into one RAII object in a shared test header, constructed with the byte limit, so the destructor restores both the rlimit and the signal handler. A constructor can't report failure to gtest, so the object will carry an Activo() result and each test will assert on it. Each test will scope the object in a block around just the failing save. That way the limit is gone before the test reads the file back and counts entries. In the dictionary test, the csignal and sys/resource.h includes are then no longer needed. What the tests check stays the same: the earlier file content is untouched, no stray file is left behind, and the message names the path.